The application has no way to find out which print queue the system treats as the default, so it can't preselect or fall back to it when printing. It should report the system default queue, including any instance suffix, and report nothing on platforms without CUPS.

This file wraps CUPS behind small helpers such as printQueueAcceptsJobs and lastPrintRequestSucceeded, with an #else branch that supplies stubs when CUPS isn't available. printQueueAcceptsJobs already expects a queue string that may carry an instance after a slash. So the natural approach is to ask CUPS for the default destination with cupsGetNamedDest, passing a null name. Then I build the same "name/instance" form so the result can be handed straight back to the existing helpers. I prefer this over enumerating every destination with cupsGetDests and searching for is_default, because it avoids fetching and freeing the whole list.

Edge cases: when no default exists, cupsGetNamedDest returns null and I return an empty QString. Instance is optional. I must free the single dest with cupsFreeDests(1, dest) after copying the strings out. The non-CUPS branch needs a matching stub that returns an empty string, and the declaration probably belongs in the corresponding header. A test should check that the result is either empty or a queue printQueueAcceptsJobs understands.